Some tests in the SQL scan model suite point to "the issue" in a comment and in a test name, IssueRowsAnswerAtOnce. Someone reading the tests has no way to know which issue is meant. The tests should describe their inputs in their own words so they make sense without any outside tracker.

The comment in RescanCostFollowsTheScanner opens with "The issue's rows". The next test is named IssueRowsAnswerAtOnce. Both assume the reader knows some particular report. What the inputs really are is texts the scanner used to misread: an escape-string continuation that hides no comment run, and a dollar quote after a digit or a parameter that hides no sign run. For the scanner these cases are quadratic, so they cost the square.

I am only renaming and rewording, so behavior stays the same. The comment will start with "Texts once misread", and the test becomes TextsOnceMisreadAnswerAtOnce. The bodies, the limits built from guard::kMaxRescanPerByte and guard::kRescanAllowance, and the refusal message all stay as they are. Gtest picks tests up by macro, so the rename needs no registration. Any test filter or CI script that names the old test probably needs checking, though.